The phase selector that the steam property functions take is a bare integer: 0 means saturated liquid, 1 saturated vapour, and 2 a single-phase state found from temperature and pressure. Call sites such as densityFromTP(T, P, 2) mean nothing unless you already know the convention, and any other integer compiles without complaint. I want the selector to be a named, typed choice. It should read as saturated liquid, saturated vapour or single phase everywhere. It should hold across the IAPWS-95, KKHM-69, the 2020 fit and IFC-67 models, so that callers and tests say what they mean.

Right now densityFromTP takes an int phase. For 0 or 1 it returns the critical density at or above the critical temperature, and otherwise the saturated liquid or vapour density. For anything else it runs the secant solve on the table pressure. The IFC-67 functions, evaluateState, selectedSubregion and specificEntropy, take the same kind of integer. In the tests this shows up as a scatter of trailing 0, 1 and 2. Only the surrounding comments tell a reader that 2 means "solve for density" and 0 means "saturated liquid, ignore P". Even that misleads, because in the saturated cases the pressure argument is ignored outright: the tests pass 123.0 or 0.5 with no effect.

The cause is simply that the convention was never given a type. I'll introduce a scoped enumeration, Phase, with kSaturatedLiquid, kSaturatedVapour and kSinglePhase, and change the parameter type of densityFromTP and the IFC-67 entry points to it. I'll use a scoped enum rather than named int constants or a plain enum. Constants would still let a stray integer through. A scoped enum refuses implicit conversion, so every existing literal call site becomes a compile error until someone fixes it. That is exactly the sweep I want.

The branching logic should stay as it is. In densityFromTP, the saturated branch still tests for the two saturated values and returns kCriticalDensity when T >= kCriticalTemperature. Everything else falls through to the secant solve with maxSteps 64. I'll keep that fall-through structure rather than adding a switch with a default case, so behaviour for kSinglePhase is unchanged.

Most of the remaining work is mechanical across the test files, and the mapping has to be exact: 0 becomes kSaturatedLiquid, 1 becomes kSaturatedVapour, 2 becomes kSinglePhase. I need to watch the IFC-67 subregion cases. There, selectedSubregion(623.15, 0.0, …) gives 4 for the liquid and 3 for the vapour, and swapping those would quietly flip the expectations.

The IFC-67 StateValues table stores phase as an integer field in its Expected records. Rather than retype the whole table, I'll cast it with static_cast<Phase> at the evaluateState call. That relies on the enumerators keeping the values 0, 1, 2 in that order. So I'll give them explicit values and keep that order, and a comment saying so is probably worth adding. The worksheet wrappers, VofTP, HofTS and Sf among them, probably pass phase through too. I'll need to check whether they turn their own integer arguments into Phase, and do the conversion there.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling of the argument. Several cases matter. At or above the critical temperature, both saturated selectors must give 0.322 for IAPWS-95 and the fit, and 0.316819637748426 for KKHM-69, whatever the pressure. The triple-point liquid state for IAPWS-95 must give u and s near zero. Single-phase density at exactly Psat must take the vapour branch. The IFC-67 sub-region selection must give the same numbers as before. I'd also like a compile-time check that a bare integer no longer converts to Phase, but a static_assert on std::is_convertible is enough for that and needs no runtime test.